When writing the output fails on Windows, during a write, while closing the file or at the final rename, the temporary file in the output's directory is deleted silently. If that deletion also fails, the user gets only the original error and never learns that a stray temporary file now sits beside their output. The failure message should name any temporary file that could not be removed, so it can be found and deleted by hand. When cleanup works, the message should stay as it is today.

Today each failure path in COutputFile::Write and COutputFile::Commit on Windows builds a CStatus from the Windows error, calls Discard, and returns the status. Discard closes the handle if one is open, calls DeleteFileW on m_strWideTemp, disarms the console cleanup and clears the name. It ignores whether the delete worked, so a file the user never asked for can stay on disk with nothing said. CStatus now has LeftBehind, which appends "(left NAME behind)" to the reason, so the only missing piece is telling the error paths that removal failed.

I'll have Discard return a bool. It returns true when there is no temporary name, and true when DeleteFileW succeeds or GetLastError reports ERROR_FILE_NOT_FOUND, since a file already gone is not left behind. Then I add a private helper, Abandon, which takes the failure, captures the temp path as UTF-8 before Discard clears m_strWideTemp, and returns either the plain failure or failure.LeftBehind(path). Computing the path before the call is the easy detail to get wrong: once Discard runs the name is empty. A small TempPath accessor converts with ToUtf8. The three failure returns collapse into one call each. Other callers of Discard, probably the destructor, can ignore the result, but I still need to check that nothing breaks with the new return type, and the header needs the new declarations.

A test should make deletion fail, for example by holding the temp file open without delete sharing, then force a write or commit failure. It should check that the message contains the quoted temp name. A second test should check that a normal failure gives the message unchanged.